Scoring given candidate pronunciations of a batch of words is wasteful. Each scoring request encodes the words again and decodes every prefix of every candidate, even when the caller only cares whether a candidate can still beat a known score. Callers that score in rounds pay for the same encodings and prefixes again each round. Scoring should encode a batch once and serve repeated requests, with each request giving a floor per candidate. A candidate that provably cannot reach its floor should come back as −infinity without its remaining prefixes being decoded. Scores that do reach their floors must not change.

Today `score_pass` builds one prefix tree per word from all the targets, using `add_prefixes` with 0 as the "no child yet" marker. That works only because node 0 is always a root. It then flattens every non-leaf node into `PrefixRows` (tokens, depths, parents, per-word blocks) and hands the lot to `decode_prefixes` or `lstm_prefixes`. Each of those is a single teacher-forced pass. Every candidate gets a full score written into `scores[word][candidate]`, and nothing survives the call: the encodings and decoded prefixes are thrown away.

A single pass over all rows cannot prune. Whether a prefix is worth extending depends on its parent's score, and that score only exists once the parent has been decoded. So I turn the one-shot function into an object that `make_scorer` builds per batch. It encodes the words in its constructor and keeps the tree, the decoded nodes and their log-probability rows between calls. Each `score(targets, owners, floors)` call does several things in order:
- It grows the tree.
- It sets each node's floor to the minimum floor of the targets through it, with +infinity, `kNever`, meaning no target passes through in this call.
- It decodes undecoded interior nodes depth by depth.
- Before each depth, it drops nodes whose parent was not decoded, and nodes whose score, now known from the parent's row, falls below their floor.

A prefix's log-probability bounds all its extensions, so this cut never loses a target that could reach its floor.

Keeping the old `PrefixRows` path and filtering its output afterwards would save nothing, because the cost is in the decoding itself. So each network gets a `feed_nodes` step over new nodes. The transformer's `decode_nodes` stores per-node keys and values in `DecoderNodes` so that children can attend to their ancestors. The LSTM's `lstm_nodes` probably keeps per-node state in `LstmNodes`. Rows within a level are stable-sorted by word so that a word's rows sit side by side, as the cross-attention runs expect. A decoded node's index is the running count plus its place in the level, and its log-probability row is appended to a flat buffer of phoneme-count floats per node.

There are several edge cases. A root's score is 0, and its parent is `kNoParent`, which now also marks "no child" in `add_prefixes`. Leaves are never decoded. Nodes already decoded in an earlier call are skipped. A node pruned in one call stays undecoded, so a later call with a lower floor can still decode it. Floors are reset on every call for that reason. The comparison in `may_reach` keeps a score that falls short of its floor by less than 1e-6·(1+|floor|), so that rounding does not cut off a target that exactly meets its floor. A target that is cut off, or whose arithmetic produced NaN, scores −infinity. An empty target ends at its root and scores 0.

Other things have to change with this. The headers need the scorer interface and `make_scorer` in place of `score_pass`. Owners are now batch positions rather than (word, candidate) pairs, so the caller must map results back itself. The transformer and LSTM files need their node-decoding functions in place of the prefix passes. Whatever drives scoring needs a look so that it passes sensible floors; −infinity disables pruning.

Tests should pin several things down. With all floors at −infinity, scores should match stepwise `decode_step` decoding of each candidate, for both architectures. A target whose bound falls below its floor should get −infinity, while one exactly at its floor keeps its score. Scoring the same batch in two calls, with shared prefixes and a lowered floor in the second call, should give the same numbers as a single fresh call. Candidates of different words in one level must not mix rows.